When a video sweep is long or rotates, the mosaic comes out blurred or doubled where the sweep closes on itself. Each key frame is placed by chaining pairwise links back to the reference, so small errors add up along the chain. I want an optional mode, which users turn on from the command line as --refine. It should align overlapping key frames on their actual pixels and settle all placements together before composing. It should report what it did on stderr and in the JSON report. The default behaviour and speed should stay as they are, since the mode is slower.

Today the front end runs one step after the tree is built: it calls panorama.CalculateCenteredPanorama(withMedian), times it, and prints the composition time and a total of treeSeconds plus compositionSeconds. Each key frame's homography to the reference comes from that tree. Nothing ever checks two frames that overlap but are not neighbours in the tree against each other. So a drift along one branch never gets corrected, and on long or rotating sweeps that shows up as ghosting.

The fix lives in the new panorama/refinement.hpp and in Panorama::RefineKeyFrames. That method aligns every overlapping pair on pixels, keeps only the pairs that improved, and hands the kept constraints to geometry::AdjustPlacements. That function holds the reference fixed, and RefineKeyFrames applies the result through SetFrameToReference. In this file I only have to wire the mode in. I add a bare --refine flag to CommandLine and ParseCommandLine, with no value, so it cannot produce a malformed entry. I also extend the usage text.

When refine is off, the old call runs unchanged. When it is on, I need a chosen reference first, because RefineKeyFrames requires one. So I call ChooseReference and only refine if it returns non-null. Then I compose with ComposeCentredPanorama rather than CalculateCenteredPanorama. I am assuming CalculateCenteredPanorama would choose the reference again and recompute placements, which would throw away the adjusted placements; that still needs a check against the panorama code. If ChooseReference returns null, nothing is composed. That mirrors having no usable frames, but I should confirm the later output and report steps cope with an empty panorama. Before starting a new stage I flush stdout and finish the progress line so the stderr summary does not interleave badly. The summary gives pairs tried, pairs kept, and the residual before and after.

Timing needs care. The composition timer starts before refinement. I subtract refineSeconds from it, so "CalculateCenteredPanorama" time still means composition only, and the total becomes tree plus refine plus composition. Without --refine, refineSeconds stays 0.0, so the printed numbers match the old ones. The RefinementResult is a local in Run, so it outlives the WriteRunReport call, and I pass RunReport a pointer to it only when refine is on. That keeps the JSON unchanged without the flag and adds the refinement block and refine_seconds with it.

Tests should pin down four things. Parsing --refine sets the flag in any position among the positionals. Without the flag, the JSON has no "refinement" key and no "refine_seconds". With it, pairs_kept never exceeds pairs_tried, and residual_after does not exceed residual_before; I expect this because AdjustPlacements keeps the starting placements when it cannot lower the error, but the residual RefineKeyFrames reports is worth verifying. The reference frame's frame_to_canvas should also be the same with and without refinement. Finally, a short synthetic sweep should still produce output files under --refine.